Two things go wrong when a poster reposts a damaged part. If the repost is read before the copy it replaces (a glob can read a later article first), counting treats the second copy as a gap instead of a duplicate, so a complete file is not reported as complete. And when the sort suppresses the replaced copy, that copy can be left where it was, between two groups, so two files' parts stay interleaved. A repost should count its part exactly once whichever copy is read first, and the sorted run should never leave groups interleaved.

In `CountKey`, a record with the same part as `last_part` is treated as a duplicate only if that record is itself a repost. Otherwise it adds a gap. When the repost comes first, it becomes the counted record for the part, and the plain copy after it raises `gaps`, so the key looks incomplete. I will keep a `last_repost` flag beside `last_part`, set it whenever a new part is counted, and decrement `matches` when either the current record or the counted one is a repost. Two plain copies of one part still count as a gap.

In `GoesAfter`, seeing a repost sets the other copy's group to 0, but this does not count as an exchange. `Sweep` reports only swaps, so the caller probably stops sweeping even though a record now has group 0 and belongs at the front of the run. If that record sits between two interleaved groups, it keeps them apart. I could have the caller always sweep once more, but that hides the reason. Instead, `GoesAfter` takes a `resort` pointer and `Sweep` passes its `exchanged` flag, so a suppression asks for another pass. The flag must be raised only when the group really changes, which is why a `Suppress` helper returns whether it changed anything. Otherwise a copy already at 0 would keep asking for passes forever, for example with two reposts of one part suppressing each other.

The existing repost test must change. The suppressed copy now moves in front of its group, so the order becomes s[1], s[0], s[2], while the groups stay {1, 0, 1}. New tests should cover a run where river's repost precedes its damaged copy among sunset's parts: two complete files, no interleaving, and the damaged copy in group 0. Another test should have the repost read before the original and check that the file still counts as complete.